Several host and JACK MIDI test files each keep their own copy of a helper that counts the notes the synth engine still holds. One test inlines the loop instead. The copies can drift apart, and a change to how voices report being held would have to be made in every place. The tests should share one definition of "notes held".

In this JACK MIDI mark-time test there is a file-local heldNotes(VexVeldrinSynth&). It walks the VoiceManager's sounding clusters, from 0 up to GetNumSoundingClusters(), and counts each one whose mState is 0. The same function appears word for word in the late-cycle JACK test and in the SynthHost test. Another JACK test inlines the loop in its audio callback. The host test probe header already offers engine inspectors like engineValue in the host_test namespace. That header is the natural home, so I put heldNotes there as an inline function and have it include VoiceManager.h, since it now needs that type.

In this file I drop the local copy, include tests/host/EngineProbe.h, and qualify the call as host_test::heldNotes. The other files get the same edit. The behaviour must not change: same loop, same mState == 0 test. So the existing assertion stays as it is, that no note is held once the off has played, and no new test is needed. The build checks that nothing still calls the old unqualified name.